Both parallel_map and parallel_map_pairs repeat the same hand-written trampoline that turns a per-index lambda into the context-pointer call of detail::run_indexed. Other code that just needs a per-index side effect run on the workers must copy this boilerplate too. Provide a plain parallel loop over indices, with no result collected, that callers can use directly. Also fix the misleading doc comment on run_indexed.

Right now each of parallel_map and parallel_map_pairs builds a local `element` lambda that writes into preallocated slots. Each then passes its address to detail::run_indexed together with a captureless lambda that casts the void* back to `decltype(element)*` and calls it. The cast-and-call is the same in both places. Other code that only wants element(i) run for every i across the workers would have to repeat it. The comment on run_indexed also says it "returns the number of elements run", but the function is declared void, so that sentence is wrong and should go.

I'll add a public template, parallel_for(n, element), that takes the callable by lvalue reference and does the cast-and-call once. The two map helpers then call it. Taking `Element&` rather than a forwarding reference keeps the pointer valid for the whole blocking call, and it matches how both callers already hold a named local. Temporaries won't bind, which is acceptable here. Behaviour is unchanged: the failure of the lowest failing index is still rethrown, and output stays in index order. Tests should check that every index runs exactly once, including n = 0, and that an exception is propagated.